The window tests reach into the main frame through a set of accessors (its flag, item bar, item bar widget, keys, palette widget and pixel-grid action) that exist mainly so tests can look inside. The item bar header has also moved out of the panel folder into the document folder, and the tests still include it from the old place. Each test also repeats the same low-level mouse, key and wheel plumbing. The tests should read the document state and find widgets without those frame accessors, and say "click the canvas here" or "press this key" in one short line.

Today these tests go through frame for nearly everything. They call frame->Flag().IsDocumentModified() to check unsaved work, frame->ItemBar().SelectedGender() for the chosen gender, frame->ItemBarWidget()->Box(...) for the combo boxes, and frame->Keys() to ask whether space or left control is held. The other window tests also use frame->Document().Title(), frame->PaletteWidget() and frame->PixelGridAction(). So the frame's public surface is partly shaped by what the tests want to see. Input is sent by hand. A canvas click is QTest::mouseClick(panelWidget(), Qt::LeftButton, {}, CanvasPoint(x, y)), keys go through KeyToWindow, and one file carries its own local CtrlWheel that builds a QWheelEvent with Qt::ControlModifier.

The main need is that the non-visual state (flag, item bar model, document) now sits together under a core, and item_bar.h lives in document/ with the document. The include therefore becomes "document/item_bar.h". I will give the Window fixture a core() accessor and read core().flag, core().itemBar and core().document directly. I could keep frame forwarding to those, but that keeps the frame doing test plumbing. Reading the core is closer to what the assertions mean: "is the document modified", not "what does the frame say".

For widgets and objects the frame only owns, I would rather not keep a getter for each one. Find<T>(name) on the fixture, looking children up by object name, covers the key state ("frameKeys") and the grid action ("pixelGrid"). This needs those objects to have those object names set. The frame code still needs a look to confirm that FrameKeys is a QObject with that name and that the grid action is named "pixelGrid". If either name is missing, findChild returns null and the test crashes instead of failing cleanly. A null check inside Find is probably worth having. For the widgets used all the time I will add short fixture accessors, itemBarWidget() and paletteWidget(), like the existing panelWidget().

The input helpers follow the same idea. Click(widget) replaces the plain left-click on the hair button. ClickCanvas(x, y) wraps the click at CanvasPoint. Key(key, modifiers) replaces KeyToWindow. Wheel(widget, at, notches) takes the place of the local CtrlWheel. In the zoom test Wheel has to keep sending Qt::ControlModifier, or the zoom assertions (4.0 after one notch, the grid on after the next) will break. The space and control tests keep QTest::keyPress on Handle(), and the space test keyRelease, because they need the key held between steps, which a single Key call would not leave.

Behaviour must not change. The refusal message "작업중 성별 및 상품을 변경할 수 없습니다." still appears once, and the category box still snaps back to kTop. F1 under unsaved work still leaves the gender at kMale. Undo and Delete still reach the panel while the red edit has focus, and the edit keeps "12". The deactivation test still sends WindowDeactivate to frame.get() directly, so frame stays a member of the fixture.

Beyond this file, the document, open and tools window tests need the same edits: the document.h include moving to document/, frame->Flag() becoming core().flag, the title read from core().document, and the palette and grid lookups. The fixture header gains the helpers, and the frame's now-unused accessors can probably be dropped once nothing else calls them. Every existing assertion should still pass unchanged. That is the check that only the access path moved and not the state being read.